The recovery UI copies the editor's text into its save buffer by reaching directly into the Scintilla widget's gap buffer with raw message calls. That widget-level detail doesn't belong in the recovery code, and other code that needs the document bytes can't reuse it. The recovery copy should behave exactly as before, keeping the gap where the typing is, while the copying logic lives with the text area.

Today RecoveryUi::takeText sends SCI_GETLENGTH (through textSize) and SCI_GETGAPPOSITION, clamps the gap to 0..size, resizes the buffer, and memcpys the two halves via SCI_GETRANGEPOINTER, one call on each side of the gap. It does this instead of asking for the whole document at once, which would move the gap to the end and make the next keystroke drag it back through the entire document. The logic is right, but it is the text widget's internals written out inside the recovery class, with its own casting lambda and a <cstring> include just for this.

I'm moving the copy onto TextArea as copyBytes(QByteArray*), keeping the same two-sided copy, and reducing takeText to a single call. The <cstring> include here can then go, and <algorithm> stays because something else may still use it; that needs a look. TextArea has to gain copyBytes with the clamp and the empty-half checks intact, since an empty document or a gap at 0 or at size must copy only the non-empty side. A test should fill a document, move the caret to the middle, start and end, and check that the copied bytes equal the document each time and that the gap position is the same after the copy as before it.